The AVX-512 Doppler path gets slow on wide pictures. Every task keeps its window's rows prepared at full picture width, so at larger radii those rows no longer fit in the core's caches. Each output row then streams all of its window's rows again, and each prepared vector is reloaded for every row whose window covers it. The per-task buffer also grows with the width. I want this path to stay cache-friendly, with memory per task that does not depend on width, at any radius. Its output must stay byte-for-byte equal to the plain path's.

Today MP_Task_calcPixelDopplerReduced prepares each source row over the full width into a ring of 2r+1 slots, each slot four planes of morphStride(width) floats. It then walks the range one output row at a time. For each row, dopplerInnerAvx512 runs the inner columns thirty-two and then sixteen at a time. The columns near the sides are read back out of the same ring through DopplerRingRows. Every output row reads all 2r+1 prepared rows across the whole width. Once those rows outgrow the cache, each of them is fetched from memory about 2r+1 times, and the same vector is loaded again for each neighbouring row.

I plan to tile along both axes. The inner columns are cut into strips of about 256. Rows go in groups of four, and a ring of 2r+4 strip-wide prepared rows covers the windows of a whole group. Inside dopplerVectorsAvx512, templated on the row count, I load each prepared vector once per (yy, dx). I then add it into every row of the group whose window holds yy, that is j0..j1 clipped to the window radius, each row using its own table row T[j]. Every pixel still takes its cells row by row and column by column, so its sums come out in the same order as the one-row rule and the bytes should not change. I drop the 32-wide two-vector blocks. The four rows already give four independent chains, and keeping both would multiply the register pressure.

The ring is now only a strip wide, so it can no longer serve the side columns. I add DopplerSourceRows, which reads lum through LumPlaneWeights::of and the channels straight from the source row. These must match what dopplerPrepareRow stores, or the side pixels will differ from the plain path. That needs a check. The side columns run in a separate loop over the range after the strips, so wrapping in panorama mode just reads full source rows.

Several edge cases need care. The last strip absorbs any rest below sixteen columns, so a strip is at most fifteen columns over 256. The stride has to cover that plus 2r columns of window and the rounding for sixteen-lane stores, which is why it is a constant rather than morphStride(width). With fewer than sixteen inner columns there are no strips at all, and everything comes from the source. A range's last group can hold one to three rows, so I dispatch to the matching template. Near the top and bottom of the picture ya and yb clip, and j0/j1 plus the per-row tables handle that. Prefetching the next source rows must skip rows past the height and rows beyond the group. The prepared counter restarts for each strip because each strip needs its own prepared columns. The ring pointer array is sized kDopplerTable + kDopplerRows, so it holds the 2r+4 rows.

The allocation in MP_calcPixelDoppler must change to match. It becomes dopplerRingRows(r) × 4 × kDopplerStripStride floats per ring, independent of width, so wide pictures also stop needing large per-thread buffers.

The test has to force the strip and group edges. I need inner spans above 256: 271 as a single strip, 272 splitting into 256 and 16, and 290 and 529 for longer rests. Heights of 6, 5, 7 and 2 give the short final groups. Radius 10, alongside 1 and 3, makes the windows span many grouped rows. Every case is compared against the plain bytes in both panorama modes.